When a folder view first appears, thumbnail work starts the moment it is requested, while the window is still being drawn. The window's first paint is held up by thread start-up and competes with decoding for the cores, so a new browser window shows up late. Thumbnail requests should reach the workers only after the turn of the message loop that made them, so the window is drawn first. All thumbnails should still arrive. Clearing the loader must drop requests not yet started, and waiting on the loader must also cover them.

Today `Request` records the path in `pending` and at once calls `pool.start` with a lambda that runs `ImageOps::MakeThumbnail` and queues `deliver` back with the current `generation` ticket. So requests made while a view lays itself out and paints for the first time start worker threads in the middle of that turn, and decoding competes with drawing. I want the requests made during one turn gathered up and handed to the pool together at the end of that turn.

I'll keep a list of waiting jobs holding path, box and priority. `Request` still dedupes through `pending` and appends the job. Only when the list goes from empty to one entry does it schedule a zero-delay single shot on `this`, so one timer serves the whole batch. The new `startWaiting` takes the list with `std::exchange` and starts each job with its own priority. The worker body stays the same. The ticket is read at start time, not at request time. That is fine because `Clear` now empties `waiting` before bumping `generation`, so no stale job can survive into a later generation. The destructor also empties `waiting` before clearing and waiting on the pool. The timer has `this` as its context object, so it will not fire after destruction.

`WaitForDone` in the header now has to call `startWaiting` first. Otherwise a caller that requests and then waits, such as benchmarks or shutdown, returns at once with nothing done. A second call, or the timer firing later on an empty list, does nothing. I considered a flag instead of the size-equals-one check, but the check is enough because `startWaiting` always leaves the list empty. Tests should pin two things. First, a freshly shown folder view has zero pending requests right after `SetFolder` and still gets all 30 thumbnails once exposed. Second, three requests followed by `WaitForDone` and delivery of posted events yield three non-null images.